Converting a block of TAI values to 1996-epoch counts is slower than it should be. The leap seconds a scale lacks are checked in a pass separate from the boundary offsets, and the per-element tail branches on gap and span, so the inner loops probably do not vectorize well. I want the TAI-to-count path, both the single-value and block forms, restructured for speed, with results unchanged: identical counts and statuses for every input, including out-of-span values, leap seconds not on the scale (with and without the map-to-23:59:59 flag), expired counts, and lists with negative steps.

Today `deriveCounts` fills `boundary`, `step` and `boundaryTai` once per list step the scale does not count, but pushes to `gapTai` only when the step is +1. So `gapTai` is a shorter list with no index link to the boundaries. Both `countOfTai` and the block TAI conversion therefore run two loops: one adds steps to build the offset, the other compares each TAI against every gap. In the block path the final loop also computes `c` from `inSpan` and then uses two `if` blocks to override status and output. It works, but it is two passes over the per-list data plus a branchy tail.

My plan is to make `gapTai` parallel to `boundaryTai`, one entry per boundary, so a single loop over `j` can update the offset and the gap flag together. A -1 step has no missing leap second, so it needs a filler value that never matches. I will use INT64_MIN. Any TAI equal to it lies below `firstTai`, so both paths refuse it as out of span before the gap result can matter. `countOfTai` returns early on the span check. In the block path the `inSpan` select overrides the status and zeroes the output last. I will rewrite the comment on the struct field to state this contract, because anyone who later reorders those checks has to keep it.

The per-element tail becomes a chain of selects. Status starts as expired or ok, becomes leap-not-on-scale when the element is a gap, and out-of-span when it is not in span. Output is the 32-bit count minus one when it is a gap, then forced to 0 unless it is in span and either no gap or mapped. That matches the old branches case by case. A mapped gap at count 0 still wraps, as it did before.

The difference is now computed for every element, including out-of-span ones, so I do it in unsigned 64-bit arithmetic. That keeps it free of signed overflow without relying on how far inputs were clamped earlier. The old comment that leaned on that clamping no longer applies, so it goes. The expiry test casts back to signed before comparing with `expires`. I should check that cast against the type of `expires` in that function, because the value is only used when the element is in span.

I will also split the status computation out of `blockOffsets` into its own always-inline helper, which `blockOffsets` then calls. Probably some count-side path wants statuses without building the step sums. I still need to check which callers could use it and make sure `blockOffsets` behaves exactly as before. Any other code that reads `gapTai` and assumes it holds only real leap seconds, such as printing, iteration or a size check, also needs a look, since it now also holds INT64_MIN entries.

Tests should compare the block conversion against `countOfTai` element by element over TAI values around every boundary. That includes the gap second itself with and without `SEC1996_MAP_LEAP_TO_235959`, the seconds just before and after it, `firstTai`, `lastTai` and one past each, extreme values near INT64_MIN and INT64_MAX, and counts at and past `expiresCount`. A list with a negative step must confirm that no in-span TAI near that boundary is reported as leap-not-on-scale, and that `gapTai` keeps the same length as `boundaryTai` after derivation.